Today a card file that fails the reader's checks still opens as if nothing were wrong. An example is a file with an extra cipher block appended to it. The user gets no hint that some data may be lost or wrong.

When a card looks damaged, the user should get a warning saying where the damage is: which group, which entry, or the file structure. They should then choose whether to open it anyway. Declining leaves no card open. Either way, the file on disk is not touched until the user saves.

In TFrmApri::OpenCard the card is read into a staging card. The open card, even a locked one, is replaced only once the read succeeds. A failed outcome is shown through m_commands.ShowOutcome and focus goes back to m_edit1, but a successful outcome carrying damage goes straight through. I plan to check outcome.damage.Found() right after the failure branch. Because the staging card has not yet replaced the open one at that point, declining costs nothing: I wipe the key field with MasterKeyField::Wipe, clear m_labClose and return false.

The question itself goes in a separate OpenDamagedCard helper that builds the location text. It names group + 1 and record + 1 when each is non-negative, joined with a comma. If neither is known, it falls back to "struttura del file". It plays the message sound and asks a Yes/No warning through s_.box, so tests can script the answer. The texts live in FixedTexts with four new ids.

The header needs a forward declaration of CardDamage and the new member. I still need to confirm that nothing on the open path writes the file back.

The test should append a 16-byte block to a saved card and run two cases. When declined, there should be exactly one message starting "La scheda sembra danneggiata", no records and Lab_mod 0. When accepted, there should be both records and Lab_mod 2. In both cases the file bytes must stay unchanged.